The simplification's OBJ reader keeps its own private copies of several rules that other readers also apply: what counts as a vertex or face line, how lines are split at CR LF, CR or LF, where a large text is cut in two for parallel reading, and how a comma in a number reads as a period. Two readers of one file should never disagree about a line, so these rules should be shared. Progress reporting also only counts the first half of a split read, and a second thread starts even when nothing was split.

Today this reader decides a line's kind in KindOf by checking that the trimmed line has at least two characters, that the second is a space or tab, and that the first is 'v' or 'f'. It walks lines with its own ForEachLine, which handles CR LF, CR and LF itself. It finds the midpoint cut with NextLineStart and cleans comma tokens with Cleaned and a local ReadCleanCoordinate. The model reader keeps parallel but separate versions: IsKeywordSpace, HasContent, IsKeywordLine and LineStartFrom. Nothing forces these copies to agree, and each edge case has to be fixed twice.

The shared lexer header is gaining IsKeywordLine, which means keyword, space or tab, then something non-blank before the line ends. It is also gaining LineStartFrom, CleanNumberToken and ReadCleanCoordinate, moved out of the two readers. I want KindOf to ask IsKeywordLine for "v" and "f". On a trimmed line this should take the same lines as before, because trimming already guarantees a non-blank last character. It does make the rule one definition instead of two. Cleaned becomes CleanNumberToken in StoredReference and RaiseBadReference, and NextLineStart becomes LineStartFrom. LineStartFrom also never splits a CR LF, and its tests cover a cut between the CR and the LF.

For line walking I keep a thin ForEachKindOfLine that wraps the shared ForEachLine. It trims each raw line, classifies it and passes the offset as raw.data() minus text.data(). That only works if the shared walker hands back views into the substring I pass, not copies. It also has to end lines at CR LF, CR and LF exactly as the old loop did. I still need to check both. LineNumberAt now counts lines of text.substr(0, offset). The old loop reported a final piece only when start was below end. If the shared walker also reports an empty piece after a trailing terminator, every error line number would be off by one, so that needs a look too.

The threading changes as well. Today RunHalvesTogether gives the first half the heartbeat and the second half nullptr, with a separate periodic Beat(4096). So progress reflects only half the work, and a thread starts even when halves[1] is empty, which happens for small texts or when attributes are read. I will return straight into ReadHalf when the second half is empty. Otherwise I use RunBeside, where each lane carries its own heartbeat, so ReadHalf can take a Heartbeat reference and always beat. The pointer check goes away. The model reader moves to the same helper, so both readers split work and report progress the same way.

Edge cases: the old code took the comma-free path without allocating, and ReadCleanCoordinate and StoredReference keep that by checking for ',' first. The cut at text.size() / 2 applies only at or above 1 << 20 bytes and without attributes. LineStartFrom returns text.size() when the middle falls in the last line, which leaves the second half empty and now takes the single-threaded path. Error offsets must stay absolute into the whole text, since RaiseAtFace and LineNumberAt work on the whole text.

Tests should pin down that a text of at least 1 << 20 bytes reads the same as the same content read in one piece. That should hold with a CR LF sitting right at the midpoint, with commas in coordinates and references, and with an error placed in the second half that reports the right line number. The lexer tests for IsKeywordLine and LineStartFrom cover the shared rule itself.